The lag probe measures presents a second but cannot tell how many game frames the fake core actually runs, or whether a present repeats an old frame or skips one. Without that, a run whose presents look steady could still hide a game running slow, or frames that are doubled or never shown. The probe should report the game's own frame rate and count repeated and skipped presents.

The fake core already offers weak hooks that a preloaded probe can define. fake_core_frame_marked is called only on frames where emulated is a multiple of FAKE_CORE_MARK. fake_core_button_pressed is called when a button goes down. So the probe learns of a frame only every mark-th one. It cannot count frames run a second, and it cannot tell which frame each present carries. I'll add one more weak hook, called at the end of ox_core_emulate for every frame, passing the running count. With that the probe can record the last frame run, and compare it at each present with the frame of the previous present, to count repeats and skips. Sending the number, not just a tick, lets the probe spot gaps directly.

The count starts from 1 because emulated is probably bumped before the mark test. That needs a look, and the header comment should state it. Since the symbol is weak, probes that leave it undefined keep working. The call comes after the marked hook, so a probe that uses both sees the mark first. While I'm in the header I'll spell out the rewind folder as "player-rewind-<pid>".

On the probe side, LAG_OUT gains game, repeated and skipped fields, all taken after LAG_SETTLE_S. A test should check that a steady run shows a game rate near the present rate and zero repeats and skips.